The start options are judged too loosely. Once `--help` or `--version` comes first, whatever follows is ignored: `probe --version --bogus` prints the version and exits 0, and a stray file name or typo after `--help` is also passed over. `-session` without its name is reported as an unknown option, which misleads. Every argument should be checked before anything is printed. A bad one should end with status 2 and the usual usage line. A missing session name should be called exactly that. And when no display can be reached, the one line shown should say which of DISPLAY and WAYLAND_DISPLAY was set and could not be reached.

Today `sys::startoptionen` walks the arguments and stops at the first one it recognises. That is why "TheFirstDecides" passes with `{"--version", "--bogus"}`: the version is printed and the bogus option is never looked at. `-session` is handled as a pair with its value. When the value is missing, the lone `-session` falls through to the unknown-option branch, which is the only reason the old expectation reads `unbekannte Option "-session"`. Both results come from the same early return. The loop acts on an option before it has seen the rest of the line.

I could leave the early exit in place and only add a check for missing session values. That fixes the message but still accepts anything after `--version`, and it is the accepting that misleads people. Instead I want the scan to run to the end first, collecting the first of help or version and failing on the first unknown option, unexpected argument or value-less session. Only when the whole line is clean does it act. The "first decides" rule still holds among valid options, so I keep that case but change it to `{"--version", "--help"}`, still expecting the version. The refusals are the same lines as before: `unbekannte Option`, `unerwartetes Argument`, and the new `zur Option "…" fehlt der Wert`, each followed by the `Aufruf:` line and ending with status 2.

The session value still has to be consumed blindly. `-session --help` must start as usual, because a session manager's name for the session is opaque. After the pair, the next argument is judged again, as `-session abc --version` shows. A missing value can follow a valid option, as in `--version --session`, and that must now fail with the missing-value message instead of printing the version. Both the one-dash and two-dash spellings need the same treatment. Qt's own options such as `-platform` stay refused.

The no-display line becomes a small pure function, `sys::keineAnzeige(name, display, wayland)`, that returns the text. That way I can test it without a missing X server. An empty variable counts as unset. There are four cases: neither set, only DISPLAY, only WAYLAND_DISPLAY, or both, joined with "und". Each but the first names the value in quotes and ends in "nicht erreichbar". The caller reads the environment, prints this line to stderr and exits with status 1, as the process-level tests for rondavex and rondavex-tools expect, including one with DISPLAY set to an unused number. That test file also has to learn to set DISPLAY per case.

In this file, the table tests should pin down each refusal after help and after version, the reworded missing-session message in both spellings, and that valid combinations still behave as before. The four display combinations should be checked against the exact lines. The changes to opening help pages and the reminder interval are separate work with their own tests, and I leave them out here.